Applying an indexation writes order lines, movement records, new or updated state rows, carried line allowances and hand-over rows from whatever sits in the IXAPPLY staging table. Those writes filter only on LDTO (and on flags such as LINPLACE, KP or HANDOVER), never on which apply round staged the rows. If IXAPPLY holds rows from more than one round, each write picks up all of them, duplicating or misattributing records. Each of these writes should act only on the rows of the round being applied, so that separate rounds never mix.

At present the staged-apply SQL reads IXAPPLY by content alone. kInsertStagedOrderLinesSql takes every row with LDTO not null. kInsertStagedMovementsSql joins IXAPPLY to KDHTRO on the line key and keeps rows with LDTO not null and KP above 0. The sibling writers in other modules work the same way: the in-place merge, the copy, the close and the line counts in writeStagedLines, the allowance carry, and the hand-over insert filtered on HANDOVER = 1. Nothing says which apply round a staged row belongs to. The staging is probably keyed by a round number RND now, so rows from another round can sit in the table at the same time, and each statement would act on them too.

The fix is to give every one of these statements an RND = :RND predicate and thread the round through as an int32_t parameter. In this file, insertStagedOrderLines and insertStagedMovements each take a round after the transaction and bind it as RND alongside their existing parameters. The headers and comments should say "of round `round`". I could clear foreign rows before each apply or serialise the rounds, but filtering at the statement is local. It also keeps each statement's row count meaningful. That matters for writeStagedLines, which compares the in-place and copy counts against kStagedLineCounts and throws kChangedMeanwhile on a mismatch. That count query has to carry the same filter, or the comparison breaks as soon as another round's rows exist.

In kInsertStagedMovementsSql the predicate has to sit on s.RND, because KDHTRO is joined in. The order-lines statement has no alias and uses plain RND. writeStagedLines builds one Params set holding RND, PDTO and PKTD, but the in-place merge has no PDTO or PKTD placeholders. Binding that shared set to each statement there probably needs setAny rather than setAll, and the in-place merge gets the shared set where before it took no parameters. insertStagedHandOver gains the round as well, bound as RND next to FD and UND.

Every caller of these functions needs updating to pass the round it staged under. I still need to check the apply flow for that, and make sure the round value used when staging IXAPPLY matches the one passed here. The order lines and the movements must use the same round, because movements rely on NEWUNSD from the order lines of those same rows.

A test should stage rows under two rounds in IXAPPLY, apply one, and assert the following: only that round's order lines, movements, state rows, allowances and hand-over rows appear. The other round's rows stay untouched. writeStagedLines does not raise kChangedMeanwhile just because the other round has staged rows. The returned counts should equal those for the applied round alone.